The source does not follow one formatting style. In the resource-ID header, trailing comments after the constants are padded with runs of spaces so they line up in a column. The test files mix brace-initialiser styles and have some very long lines. Every edit to nearby lines then means re-padding by hand or leaving the alignment uneven, and reviews fill up with whitespace noise. The code should look the same as what the project's automatic formatter produces. Nothing should change in what the code does: the same constants, values, comments and test expectations.

The header defines resource identifiers as constexpr ints: strings like IDS_MAIN_TITLE and IDS_TOOLS_FILTER, and bitmaps like IDB_BAR_IMAGES and IDB_TOOLBAR. Many of them carry a trailing comment giving the resource text or the image size. Those comments are pushed out with extra spaces to a shared column. That alignment only lasts while someone keeps it up by hand, and the formatter applied elsewhere does not keep it. Running the formatter over the tests gives a single space before each trailing comment. It also puts spaces inside braced initialisers, as in Options { 0, true } and { QRect(...), QRect(...) }, and breaks long EXPECT_EQ lines before the streamed message. Some multi-entry case tables end up with one entry per line.

To make the header match, I bring each trailing comment back to a single space after the semicolon. I do not reflow the comments into separate lines above the constants, and I do not try to make the formatter align them. Aligned trailing comments are exactly what the formatter output drops, and the goal is that running the tool again changes nothing. I keep the comment text word for word, because it documents strings like "Galvora - Corvanta Office", the "10102..10108" item range, and image sizes such as 256 x 32 and 600 x 350. Tests and readers may rely on those. Every constant name and value stays the same. IDR_MAINFRAME and IDI_PROGRAM, for example, both stay 128.

The test files get the same treatment in the same pass. That means the spacing inside braces and the wrapping of the menu QStringList and the toolbar expected array. It also covers the PrintPageCount case table split to one case per line, and the trailing-comment spacing in StartPictureIsCentredInTheViewRectangle. Other files probably need the formatter run over them too, and I will check the rest of the project rather than assume it is clean.

No behaviour changes, so no new test is needed. The existing tests have to pass as before. They cover the frame rules: minimum frame size, start picture offsets, page counts and the executable filter. They also cover the frame's menu, toolbar and prompt texts. After the reformat I will rebuild and run them to confirm that only whitespace and line breaks moved. I will also check that running the formatter a second time produces no further edits.